The plain-C kernel set for ARM provides no image-transform converter and no edge (by_edge) kernel. The transform chain holds only a placeholder. On this path, Y8-to-RGB conversion and the by8 edge step have nothing to run. Wire in working portable C implementations so the C fallback can carry out these stages.

Today the `image_transform_chain` array has a single `nullptr` entry. Its comment says it only keeps the array non-empty while the converters are being built. In `c_func_list`, `by_edge` is also null, along with `by_matrix`, `sharpness_denoise`, `tonemapping` and `k520_pixelfix`, under `cpu_features = img::cpu::arm_c`. Any caller that walks the chain or picks up `by_edge` for the C path gets a null getter. The C kernels for Y8-to-RGB and by8 edge now exist, so I replace the placeholder with `img_filter::transform::get_transform_y8_to_rgb_c`. I point `by_edge` at `img_filter::transform::by_edge::get_transform_by8_to_dst_c` and include their headers. The array stays non-empty, so the placeholder is no longer needed. The other slots stay null for now.

I still need to check that the getter signatures match `transform_func_getter` and the `by_edge` field type. I also need to check that the kernels_c sources are in the build.

A test should pin that, for arm_c, the chain yields a non-null Y8-to-RGB converter and that `by_edge` resolves. It should also check their output against a reference on small images, including odd widths.